Several source files, including the status-line code, its header, its test and the sync code, do not match the project's automatic formatting. Trailing comments sit at inconsistent columns, some long expressions run on one line while shorter ones are broken over several, and table initialisers are wrapped by hand. Running the formatter therefore rewrites these files, which clutters every later change with unrelated layout churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this file, the trailing comments in the kByteUnits table are padded to a far column rather than aligned just past the longest entry. In composeCopyStatus, the percent computation packs a two-level conditional onto one long line. The computation of the bytes left is broken across three lines even though it would fit on two. None of this is wrong, but it is not what the formatter emits, probably because the code was laid out by hand or for a narrower line width than the one the formatter is configured for. The header's constant comments, the test tables and the pullPathsFit return expression have the same mismatch and need the same treatment.

I want to take the formatter's output as it is rather than hand-tune some middle layout. Anything else would be rewritten on the next formatting run and the churn would come back. So the chained conditional for percent becomes one condition per line with the results aligned. The left computation moves onto a continuation line after the assignment. The comments close up to a common column.

The one place that needs care is the percent conditional. Reflowing it must not change its grouping. It must still yield 100 for a zero size, divide by size / 100 when size exceeds ~0ull / 100, and otherwise compute done * 100 / size, all before the clamp to 100. Since only whitespace moves, the existing tests of formatStatusBytes and formatStatusTime should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.